Column widths in the database listings are fitted only once, when a listing is built. After the user switches language, headers and translated texts get longer or shorter, but the columns keep their old widths. Text is cut off or gaps are left. Columns should fit the new texts after every switch, the same as in a freshly opened listing.

Today GemoRecordListing has its own fitColumns with a file-local padding constant. TeskCompetitionListing repeats the same loop with its own margin. VereinListing and SportlerListing call resizeColumnToContents with no padding. None of them refits on a LanguageChange. I want one fitting routine in GemoDBListing that remembers the padding, so changeEvent can refit after retext(). The per-class copies then go away, and Verein and Sportler pass a padding of 0. The padding is stored as an optional, so listings that never fitted are left alone.

Measuring rows is costly for thousands of persons, so on a switch I re-measure the header always. I re-measure the rows for the columns that retext() renames; retextedColumns defaults to all, and Tesk gives just its type column. The other columns reuse their last row width. That width is only known when the rows were wider than the old header, or when the header does not shrink. Otherwise the rows get measured again. A stretched last section would report its stretched width, so I turn stretching off while fitting. A test should check that after a switch each column is as wide as it is in a newly built listing, for heads that grow and shrink around the row width.